When an operator's anomaly mark cannot be written, its reason is stored in the same place as the reason the run's journal could not be created or written. A failed mark therefore overwrites or masquerades as a journal failure, and the run's journal status becomes misleading. Mark failures should be reported separately from journal failures. Separately, the "action" text in a logged error should describe what the program does next. Today it claims that STOP was already sent.

Right now WriteMark puts its failure text into lastError. That happens when there is no journal to mark (no path, writer or folder) and when the append fails, which produces the path plus the error. LastError is also what tells callers why the run's own journal could not be created or written. So one bad mark after the run makes the journal itself look broken, and a later mark can wipe the real journal error. I am giving marks their own markError with a MarkError accessor, and WriteMark's header comment should point there. I considered clearing lastError after a mark, but two unrelated errors sharing one slot would still clash, so I am splitting them. Callers that show a mark failure probably read LastError today and will need a look so they switch to MarkError.

In Failed, the "error" record is written before the run actually ends. Its action text, "the run was ended and STOP sent", states as done something that has not happened yet. The new wording is "the program ends the run and sends STOP", keeping the instrument suffix. The comment notes that whether STOP was taken lives in the end's stop_accepted. I am also reflowing the signature and the Json construction while I am here.

A test should fail a mark, for example with no journal, and check that MarkError holds the reason while LastError stays empty. It should also check the new action strings for both the instrument-report path and the link path.